An item that a paste accepts can be one the saved list refuses when it is loaded at the next start. Examples are a title with a tab or other control byte, or a very long page address. The loaded list then gets set aside. A paste and the saved list should keep one set of record rules, so anything pasted reloads cleanly.

Today parse_item_data checks that the title and main pictures are present, and the description pictures when require_desc is set. It cuts the title with limit_title and tests the list for a duplicate title. Control bytes stay in the title, even though the title names a folder and a line of the list. The fuzz check asserts width limits on title and page_url, and the paste path keeps the title's limit by cutting it with limit_title. So the two paths disagree about what a record is. I want one function, item_record_fault, declared in the header. It holds the record rules: title length and no control bytes, at least one main picture, addresses starting with "http" in any case, no repeats within the main pictures or within the description pictures, and colour names parallel to the colour pictures or none. It returns the broken rule as GBK text, or null when the record keeps them all. Duplicate titles stay with ItemList::has_title.

On the paste side, clean_title cuts the title and turns control bytes into spaces, rather than rejecting the paste. The page address is no longer cut to a fixed width. The fuzz check should call the new function. The load side probably needs a look so that it uses the same function. A test should paste a long page address, a title with a tab, 0x01 and 0x7f, and a title of 300 bytes. Each result should pass the fault check. The list should then survive encode_item_list and decode_item_list, with the address whole and "T 2  " intact.